Running the cleanup search resets the title list's sort state, so every caller has to remember the sort column and put it back afterwards. The merge, Insert and Delete handlers each carry this bookkeeping, and the declined-merge path must also remember to refresh the merge button after clearing marks. The search should keep the user's current sort, and clearing marks should leave the merge button correct by itself, so a merge or an Insert/Delete re-sorts by the column the user chose without each handler repeating that work.

Today OnMergeTitlesButton reads CleanupSortColumn() and m_sortAscending before RunCleanupSearch, writes the column back afterwards, restores the direction only when m_cleanupSpots is false, and then calls SortCleanupList with the saved column. The VK_INSERT and VK_DELETE branches of OnLvnKeydownListCleanuptitles save and restore the column the same way. In MergeTitles, the declined path calls ClearCleanupMarks and then EnableMergeButton. All of this repairs side effects of the two helpers. I am moving that responsibility into them: RunCleanupSearch keeps the current sort column and direction, and ClearCleanupMarks updates the merge button. With those guarantees, each caller only needs to call SortCleanupList(CleanupSortColumn()).

I prefer this to adding another save/restore wrapper. A wrapper would still rely on each call site to use it, and the merge handler's special case for m_cleanupSpots shows how easily the copies drift apart. Insert and Delete still set m_sortAscending to true after the search, so their forced ascending order is unchanged. The merge path no longer restores the direction itself. That is only correct if RunCleanupSearch leaves m_sortAscending alone in both normal and spots mode. I need to check this, because the old code deliberately skipped the restore in spots mode, and the search may treat spots differently. Once nothing here uses the using-declaration for logdesk::window::Wide, it can go.

The helpers need changing too. RunCleanupSearch must stop resetting the sort state, and ClearCleanupMarks must call EnableMergeButton. I also need to check any other callers that depend on the old reset. Tests should pin down several things: after a merge, Insert or Delete, the list is sorted by the column the user last picked. Insert and Delete end up ascending. A merge keeps the previous direction in both spots and non-spots mode. Declining a merge clears the marks and leaves the merge button disabled.